A partitioned index refuses any dimension that its codes cannot take as it is. Today that probably means embeddings whose width is not a multiple of 8 cannot be indexed without the caller padding them by hand, and saved files and refine rows then carry the padded width. The index should accept any dimension of at least 1 and keep the caller's dimension as the one files record and refine rows use. Separately, refined queries assume that refine row i holds id i. Callers whose ids are sparse or unordered need a way to give the id of each refine row.

`PartitionedIndex::create` passes `dim` straight to `SkerryIndex::with_options` for validation and stores it as `dim_`. The code layout works in blocks of 8: the file reader computes `dim / 8 * bits * 32` bytes per block. So the dim check there is probably what refuses a width like 100. The fix is to code every vector with zeros appended up to the next multiple of 8. Zero padding changes no inner product, norm or distance, so search results are untouched. I keep two numbers. `dim_` is the coded width, which every internal span (vectors, queries, samples, centroids) uses. `input_dim_` is the width the caller created with. A static `coded_dim_for` does the rounding so the index and the file reader agree on it. I prefer this to relaxing the block layout itself, because padding leaves the rotation and codebook code as it is.

`create` now rejects dim 0 itself, since rounding 0 up gives 0, and then runs the SkerryIndex checks on the coded dim. Because `dim()` keeps returning the coded dim, existing internal uses stay consistent. The boundary is where care is needed. Refine rows are the caller's raw vectors, so their column check in `query` must compare against `input_dim()`, and the error message should quote that number. Files should record the input dim. The writer passes `input_dim()` in the shape, and the header parser derives a coded dim for partitioned files and uses it for the centroid count, block bytes and `CodeStore::mapped`. `from_parts` takes the input dim while its parts are in the coded dim, and its comment must say so. I still need to check that the refine scoring pads or trims consistently against coded queries, and that the Python binding converts inputs with this in mind.

For refine, the current code indexes rows by id and throws if an id reaches past `refine->rows`. I am adding an optional span of ids, one per refine row and in any order. A small helper can build an id-to-row map once per query. It refuses ids without refine, a length that does not match the row count, and duplicate ids. At lookup it refuses an id that may be returned but is missing from the list. Using `std::optional` keeps "not given" distinct from an empty span.

Tests should pin down several things: dims like 1, 7, 9 and 100 build, search and match exact distances; dim 0 is refused; a save and reload keeps `input_dim` and results; refine with a column count equal to the input dim passes, and one equal to the coded dim fails; and `refine_ids` in shuffled order gives the same results as identity, while each of its errors fires.